When two game hosts on one folder share the tally file, the window that closes last writes back the counts it loaded plus its own wins. That wipes out the wins the other host saved in between. Both hosts' wins should survive, whichever window closes first.

Today `TallyFile::Save` skips the write when the table has not changed and a file already exists. Otherwise it sets `lstMem` from `members.TallyEntries()`, which is the whole table as loaded at start-up plus this run's changes. If another host saved in the meantime, its additions are lost. Skipping unchanged windows is not enough, because both windows have changed. I want Save to reread the file at that moment, load it into a fresh `MemberTable`, and replay only this run's wins on top. That needs `MemberTable` to record each counted win in order; `WinsThisRun` returns that record. A win on a count already at MaxWins is left out, matching `m_changed`. `LoadTallyEntries` clears the record.

If the file is missing or reads back empty, I fall back to the whole table. The header comment and the Save doc need to say all this. A test should have two hosts start from "Ann@1", add wins on each side, close both in turn, and expect Ann@3 and Cy@1 with no message boxes shown.